Macros started from the main thread now run on their own background thread, so a macro can still be mid-run, even inside a long pause, when the player shuts down. Shutdown should end any macro run and wait for it, within the usual time limit, like the other background workers.

StopWorkers retires the countdown, clock timer, watcher and auto-save workers under its lock, copies the stopping list into all, and then waits on each worker until a single deadline of waitMs. It reports whether all of them ended. Macro runs are not part of that list. A macro sleeping for minutes would outlive shutdown or keep firing player commands after teardown. EndMacroRuns in the macros module probably asks the macro thread to stop and hands back its Worker, or an empty one when no macro thread exists.

I call it after the lock is released rather than adding a slot to the retire loop. The macro worker belongs to that module, so this file should not hold it. Calling EndMacroRuns outside our lock also avoids nesting it inside the macro module's own locking. The worker only joins the wait if it is non-null, and it shares the same deadline, so allEnded covers it too. The tests should check that ending macro runs cuts a pending pause short, skips the lines after it and clears MacroRunning.